The progress line's "time left" estimate divides all the elapsed time by every answer so far. When the pace changes, for example after a slow start or once throttling eases, it stays wrong for a long time. On a narrow terminal the line is also too long: it wraps or gets cut, and the count and time left are lost. The estimate should follow the recent pace. When the line doesn't fit, the less useful parts should drop out first.

Right now progressText builds one string: spinner, verb and count, then done, failed, skipped, in flight, pages, credits, and finally the dim elapsed time and time left. The time left is elapsed divided by answered, times the inputs left, so early slowness weighs on the estimate forever. To fix that, progressLine::ended keeps a deque of answer times since start_, capped at a pace window of 32. Skipped inputs don't go in, since they took no time. Once the window is full, the first entry and the count go into progressState, and progressText divides the span since windowStart by windowCount. With no window yet it falls back to the whole run. Keeping the window in progressState, and not inside the renderer, lets tests set windowStart and windowCount directly.

For width I want a ranked list of parts between the head and the times. While visibleWidth of the joined line is at least the width, I drop parts in order: pages, credits, in flight, skipped, done, failed. Dropping by rank is simpler than fitting each part to the space, and the head and times are always kept. A width of 0 means no limit, so existing callers keep working. Pages and credits now come from PagesText and CreditsText, so pages lose the digit grouping, and the existing expectation has to change. Tests should cover the windowed estimate and the cuts at 60 and 80 columns.